The in-memory graph is reused between loads, and a save copies unchanged lines from the last save's file, as long as the file's identity (device, inode, size, modification and status-change times) looks the same. A coarse file clock can leave that identity unchanged after another program edits the file. Loads and saves should trust the kept graph only when it is provably the file's graph. If the file turns out to have been changed by another program, a save should fail and say so rather than copy stale lines.

Today `graph_load` keeps G whenever one stat of the graph file gives the identity recorded at the last load or save. To cover a coarse clock, it declines to keep a file whose change lies within `RECENT_NS` (20 ms) of the read, so the next load reads it again. `graph_save` copies the lines of untouched entities and relations, located by `line_at` and `line_len`, from the file the last save wrote, while that file's identity is unchanged. Otherwise those lines are formatted again. The 20 ms guard is a guess about clock granularity, and the identity check alone cannot tell two same-sized writes in one tick apart.

I am moving the keeping logic out of the loader into its own file with numbered rules. The file's identity still decides most cases. While the file's times lie within its clock's granularity, a fingerprint of its bytes also has to match. A fixed delay does not fit here: it only makes a false reuse less likely, it cannot rule one out. Re-reading the file on every load would throw away the point of keeping G. The fingerprint probably needs `plat_read_at` to read the bytes and `plat_random` for a per-process key. For saves, a file that is no longer provably the one written should make the save fail with a message that another program changed it. Silently reformatting would hide the conflict.

In this header, the comments on `line_at`, `graph_load` and `graph_save` still describe the identity-only rule and the recent-change behaviour. I will point them at the rules instead, and state the new save failure. A test should use `g_check_copies` so every copying save is checked byte for byte against a full format. Tests should also cover a same-tick, same-size edit that is no longer reused, and a save after an outside edit that is refused.